A logic check that is stopped, cancelled or hits an error leaves a report that looks like a normal one without totals, so a reader cannot tell its results are partial. Such a report should say it is incomplete, including while the run is still going. When a check finds errors and no program can open the report, the person should be told where the report file is instead of seeing nothing.

Today finish() writes the totals when something failed, then end() closes the report exactly as it stands, and endAfterError() closes it the same way inside a try. A stopped or failed run therefore leaves a file that just ends after the last record, with no sign that it is partial. The fix is for the report to be incomplete unless it is explicitly committed. Only finish() will call report_->commit(), right after the totals. end() and endAfterError() will call report_->abandon(), which should leave the report marked incomplete unless it has already been committed. The report class needs those two methods, and it probably writes the incomplete marker from the start so that the file reads incomplete even mid-run or if the process is killed. Tests should check the closing lines of the file and that no extra temporary files are left in the folder.

finish() also ignores the return value of openWithDefaultProgram, so if no program handles text files the person gets no feedback at all. I'll check that result and, on failure, show a warning built by reportNotOpenedMessage(path) that names the report path. The congratulation branch stays as it is. A test should cover the failed-open case, the success case, and a stop part-way through a run.